The driver's `run` does everything in one long function: it parses the command line with getopt, validates the required options, sets strictness, loads the YANG models, maps types, walks the trees and writes the outputs. That makes it hard to read and to exercise the parsing separately from the compilation. I want parsing and compiling cleanly separated, with exit statuses and behaviour unchanged.

Today `run` declares `Options`, loops over `getopt_long` with the long options table, and returns early through `usage_error` when -o is missing or no YANG module is given. It then calls `set_strict(options.strict)` and carries straight on into `load_models`, destroying the libyang context on failure, and finally writes the module and the optional header. `write_file` failures return `kExitUsage`, and success returns `kExitOk`. The single function mixes two concerns with different failure modes, and any early return from the option loop is tangled with the model lifecycle below it.

I'll split it into a parsing function that fills an `Options` reference and a compile function that takes `const Options&`, with `run` reduced to glue. Parsing already returns real exit statuses from `usage_error` and help, so it needs a distinct sentinel meaning "go on". A negative constant avoids colliding with any exit status. An extra bool out-parameter would also work, but a sentinel keeps every existing `return usage_error(...)` untouched. `set_strict` moves into `run`, between the two steps, so `compile` only consumes options. It's worth checking that nothing else reads `opterr` or relies on local state of `run`. A test should pin down that -h, a missing -o and no YANG files still yield the same statuses and output as before, and that a normal run still writes both files.